When two different source codes end up as the same code in the destination, the conversion fails partway through. Codes are cut and padded with zeros on the way, and the destination refuses repeated codes. The user then sees only a bare database error and has no idea which source records caused it.

Before anything in the destination is touched, the conversion should detect these clashes and refuse to run. It should tell the user, per destination table and code, exactly which source records collide, so they can fix them at the origin and convert again. The outcome of every run should also be recorded in the run's journal.

Today `FEfetuaConversao` gathers the drivers the user ticked and calls `PVerificaBancos` to check that both databases have what each driver needs. It then runs every driver, confirms the transaction and shows a success or error message. Nothing looks at the keys the converters produce. The converters' setters cut and zero-pad codes, so two distinct source codes can both become the same code. The clash only surfaces when the insert hits the destination's uniqueness rule, in the middle of `Run`, and the user gets the raw failure text.

I want a second pre-flight step, `PVerificaChaves`, called right after `PVerificaBancos` and before any driver runs. Each driver declares its keys through a `TDriverKeys` on `TConversionDriver`. That holds the destination table, the destination column, the source column, and a `ForEach` that walks the source rows the run would write, handing each row and its destination key to a visitor. The key must come from the converter's own setter and must honour the same skip rules, so the check agrees with what `Run` would really do. Clients and suppliers with no name are skipped by the run, so their `ForEach` skips them too. An empty `ForEach` means no check for that driver. I will fill it in for the groups, products, clients and suppliers drivers first.

For the check itself I will use `TKeyCollisions`. Collisions are rare, so the first pass only feeds keys to `Add`, and if `Suspects()` reports nothing the driver is done. Only when something looks suspicious do I walk the source a second time with `AddRow`, recording the row number and source key. A second query costs less than holding every row's details in the common clean case. `Groups()` then gives, per colliding destination key, the source rows that meet there.

The report needs to be readable. Each group becomes one line naming the destination table and column, the colliding code, the source table (from `Requirements.SourceTable`), and each row with its source column and original value. I collect the lines from all drivers before throwing, so one run shows every problem instead of one at a time. The exception explains that codes are cut and padded, that nothing was changed, and that the codes should be fixed at the origin. Each colliding row also goes to `ui.Journal().KeyCollision` so the journal keeps a row-level record.

The check runs inside the existing try block, so the throw follows the normal failure path. That path attempts the rollback and then shows the error message. While I'm there, I'll build the success and error texts once and pass them both to `ui.Journal().RunEnded` and `ShowMessage`, so the journal records how every run ended. The run code in each driver should also call `linha.MapsTo` with the destination table and key, which ties each written row to its destination record in the journal.

Tests should cover these cases. Two source codes that pad or cut to the same destination code make the run refuse before any driver runs. The message names both records with their original codes, and the journal gets a collision entry per row. A clean source converts as before. Rows the run would skip, such as nameless clients, never count toward a collision. A driver without `ForEach` is not checked. Collisions in two tables are reported together in one message.